The cable-code helpers and their neighbours do not follow the project's formatting style. One-line function bodies, single-line switch cases, long lines, the access specifier's indent and trailing-comment spacing all differ from it. The code should be brought in line with that style without changing behaviour, so that formatting checks pass and later diffs stay small.

The three constexpr predicates in this header, KeepsDtrRtsOff, IsLc40Cable and PausesAfterLineSettings, each sit on one line with their bodies. The project's formatter, probably clang-format with a column limit somewhere near 100, wants each body on its own line. The same style also requires several things elsewhere. Switch cases put the return on the line after the label, as in CableCodeFor and CableName. Over-long string and initializer lines wrap. The protected specifier in the test fixture takes a two-space indent. Trailing comments in WriteDecision get two spaces before the slashes. These are the spots that do not match it today.

I am only reformatting. I will not touch logic, even though IsLc40Cable compares against a bare 3 rather than a named constant. Changing that belongs in a separate, reviewable step. Nothing behavioural shifts here, so no new test is needed. The existing cable-code and write-verdict tests should still pass unchanged, and rerunning the formatter should report no remaining differences.